Two places ask the window manager for the frame of a window that is not mapped yet, and each has its own copy of the same check. One is centring a window on a screen, the other is the event filter on a non-spontaneous show. The copies can drift apart. Both should behave the same way, from one definition shared by the geometry code and the event filter.

Right now CentreOnScreen does the frame request inline. If the window has no reported frame and no expected frame, it calls RequestFrameExtents and stores any answer with SetExpectedFrame. WindowEventFilter::Translate does the same sequence, guarded by !shown_ and isWindow(), and includes FrameExtents.h only for this. I want to move the sequence into a single function, AskForFrame, in the geometry code and declare it in the header next to SetExpectedFrame and ExpectedFrame. CentreOnScreen keeps its null-screen early return and then calls AskForFrame. The event filter keeps its own !shown_ and isWindow() conditions, calls AskForFrame, and drops the FrameExtents include, probably leaving that dependency to the geometry code alone.

The helper checks HasReportedFrame and ExpectedFrame itself. That makes repeat calls harmless: once any frame is known, it never asks the window manager again. If the window manager gives no answer, the expected frame stays unset. A test should pin down three things. A centred window that is not mapped gets the announced frame as its expected frame. A show event after centring does not overwrite a frame that is already known. A null screen still does nothing.